When `--check` is run and its log or report cannot be written, because the log folder is missing, the command line should print "Erreur : Impossible d'écrire le fichier …" with the path and exit with status 1. It must not announce "La vérification est terminée.", since a check whose record was never written has not really finished.

The CommandLineTest case ARunThatCannotStartOrFinishEndsWithStatusOne already covers runs that fail, such as a bad Kelvanor.ver with `--yes`. It has nothing for a `--check` whose output cannot land on disk. Writing of log and report files is now done as whole files through a shared writer that throws FileWriteError with the message "Impossible d'écrire le fichier <path> : <reason>", and that picks one name free for every file of the set. I need the CLI to pass that error through as "Erreur : …", return 1, and skip the completion line. It must not treat the check as done and only warn.

The simplest way to get a folder that cannot be written is to point P1IMPORT_LOG_FOLDER at a subfolder of the practice's logs that does not exist. Whether the writer creates missing folders still needs a look; if it does, this case would pass writing instead of failing. The assertion matches only the prefix "absent/P1Import - Vérification ", because the rest of the name carries a timestamp and possibly a " (n)" suffix.